The pixel routines are about to be built twice, once for any x86-64 processor and once with the x86-64-v3 instruction set. At run time the processor picks which build to use. The golden-digest test only covers whichever build the test machine happens to pick, so a difference in the other build could pass unnoticed. The test should check every routine's digest against the recorded table in both the baseline build and the x86-64-v3 build. Each failure report should name which build produced the differing values. On a processor that cannot run x86-64-v3, the test should check only the baseline and say so.

Today the digest test calls AllCases() once and compares each case's digest with kGolden. Any mismatches become paste-ready table lines inside a single ADD_FAILURE. The pixel code will choose its loop build once, through ChosenPixelCode(). A v3-capable machine therefore only ever checks the v3 loops, and an older machine only checks the baseline. Compiler flags such as fma can change rounding, so the two builds may diverge, and I want a single run to check both against the same golden values.

The other file exposes a way to override the choice, PixelCode() and SetPixelCode(). Setting the build by hand and forgetting to restore it would leak into later tests. I'll add a small RAII guard, PixelCodeScope, that saves the current code, sets the requested one, and restores the saved code on destruction. The test then loops over Baseline and X86_64_V3, runs the existing comparison inside each iteration, and prefixes the failure message with the build name. One edge case is a processor without x86-64-v3. I expect SetPixelCode to refuse the v3 code there. That is an inference, and I still need to check the setter. So after setting, I re-read PixelCode(). If it doesn't match the requested code, I print a note and skip that build instead of running baseline code under the v3 label. The build label comes from PixelCode() itself, so it describes the code that actually ran.

The test should pin down that both builds produce identical digests matching the one table. The table stays shared, which is deliberate: the two builds must not drift apart. Each build's mismatches are reported separately, so a divergence in only one build is easy to see.